The end-of-game wait and the "go" arrows between rounds have no tests covering how they behave. After an iron finish (30.00 s), the final wait should ignore stray keys and return only on Esc. It should also let the player open the top-ten panel, and closing that panel should clear the graph strip. The go arrows should run slower the first time they are shown, leave the prep message on screen, erase themselves, and be skipped while a bail-out is in effect. These rules are easy to break without noticing, so regression tests should pin them down.

The scoring tests already drive whole scripted games through `headless_load_script` and check the screen with `vga_get_pixel` and `vga_cell_char`. What is missing is a check of the last wait after `score_game` and of `go_arrows`. I'll write a helper that sets every round to 250 through `GameEndTest::set_round`. That gives an iron award, which I assert. The helper then runs a script: half a second, Esc, six seconds, the caller's keys, then another half second. It returns the virtual time `score_game` took, read from `host_monotonic_us`. The helper is a free function in an anonymous namespace, not a member of the fixture. So the fixture's section has to go from protected to public, and `set_round` is probably static since I call it without an instance.

Timing is the cleanest signal of which key ended the wait. In the first test, x is pressed, then Esc 0.3 s later. If x were taken as the exit, the call would end early. So I require at least 6.8 s, and I require the graph pixel at (620, 40) to still be set. In the second test, b opens the top ten and Space closes it a second later. That should take at least 7.5 s and leave (620, 40) cleared, because the panel wipes the graph strip on close.

For `go_arrows` I first call `delay_ticks(2)` to calibrate the fractional delays, which needs the delays header in the fixture file. Then I reset `arrows_shown` and `bailout_rounds_left`. I time a first call and a second call, and require the first to be longer. After the first call, `arrows_shown` should be 1, a 'P' should sit at cell (30, 24), and the strip from x 0 to 183 and y 463 to 479 should be blank. With `bailout_rounds_left` set to 4, a 'Z' I write at (30, 1) must survive, which shows the arrows were skipped.